The rotated blit is only checked against the pixel-by-pixel reference on small cases. That likely never reaches a fast path that handles pixels in groups of four, nor the leftover pixels at the end of each row. It also leaves untested angles that step backwards through the source and source rectangles offset inside a larger picture. We need coverage showing the rotated blit matches the reference exactly in those conditions, so regressions in the grouped path get caught.

SD::BlitRotated is already compared against ReferenceRotated by the existing RotatedBlitMatchesThePixelByPixelArithmetic test. I suspect the blitter processes rows four pixels at a time, with a tail loop for the remainder. If the existing cases use short rows or only a few angles, that grouped code and its tail may never run with stepping that goes backwards or mostly vertical. Then an off-by-one in the per-group coordinate advance, or in the remainder handling, would go unnoticed. I need to confirm the grouping width in the implementation.

I'm adding a separate parameterized test rather than extending the existing one, so a failure names the long-row condition directly. The source is an odd-sized 83 by 71 random picture, so row lengths aren't multiples of four. The destination is a 120 by 110 surface. The angles are 0, small, near 90°, obtuse, negative, and past 180°, which makes the source walk in every direction. I also use two source rectangles: the whole picture, and Rect(5, 3, 61, 47). The offset one checks that the source origin and stride are respected.

The centre's x is fractional and the destination point is non-integral, which exercises sub-pixel positioning. ClipRotatedBounds computes the box, and I assert it succeeds. Both surfaces start from the same random fill, so untouched pixels must also agree. Every pixel is compared exactly, reporting position, angle and source. PaddingIntact guards against the grouped path writing past a row end.